The spread convolver paces a partition's work by counting steps, as though every step cost the same. They do not. The 256-point final transforms cost much more than a butterfly pass, and the product steps grow with the partition count and with differing impulses per channel. The heavy steps can therefore bunch up in a few calls, and single callbacks spike even though the step count looks even. Pacing should spread the real cost evenly over the frames. The introspection and the test should measure that cost rather than the step count.

Today Pace computes a target step index, ceil(TaskSteps() * elapsed / mBlock), and runs steps up to it. mStepsTaken counts steps, and GetStepsPerPartition/GetStepsTaken expose those counts. Each step is treated as one unit, so a call that lands on the run of split-radix piece steps or on the product chunks takes far more time than one that lands on passes. I want each step to have a rough weight: a pass is the unit of 2, a piece 11, a product chunk mParts times 3, or mParts times 7 when the channels are not shared, and the overlap-add 1. StepWeight has to follow the step layout. The forward transform does its passes first and then its pieces, and the inverse does the reverse, so SlicedFFT needs a PassStepCount() to split them.

Pacing then works on accumulated weight. A step starts while the weight done lags ceil(mTaskWeight * elapsed / mBlock). That means a call can overshoot its share by at most one step begun while behind. I cache mTaskWeight in SetImpulse, since mShared and the layout are known there. mTaskWeightDone is reset wherever mTaskStep is, in Reset, StartTask and Replay. At the end of the partition the whole weight is due, and the loop also stops at total, so it cannot run past the last step.

The public accessors become GetWorkPerPartition, GetWorkDone and GetHeaviestStep, and mWorkDone accumulates weight in RunStep. The test should run both the shared and the differing-impulse cases. It should assert that each random-sized call does at most its rounded-up share of the weighted work plus the heaviest step plus one, and that the work per partition exceeds 100 heaviest steps, so the bound actually constrains something.